The rule for when a manifest's list of files is unacceptable is spread out. Per-file name checks sit in one place and the "same file listed twice" check in another, and the updater's download pass puts them together itself. I want one shared judgement of a listing, so the manifest load, the updater and the manifest tool cannot disagree.

Today this header offers listedFileIsSafe and listedFileIdentity, plus a template, listsOneFileTwice, that inserts each entry's identity into a std::set and reports a repeat. planDownloads builds its own verdict from these. It runs listedFileIsSafe over documentOrder, runs it again over the kept entries, then calls listsOneFileTwice on documentOrder. That is three separate steps, and each caller has to remember all of them. I am folding the whole verdict into a single listing check, which planDownloads now calls as listingFaults(documentOrder).none(). The duplicate template then has no reason to live in this header, and <set> goes with it.

Re-checking the kept entries looks redundant. parseEntries pushes every File element into documentOrder before it filters anything, so probably nothing kept is missing from documentOrder. I still need to confirm that for the extra manifest. Other callers of listsOneFileTwice, probably the manifest tool's server check, must move to the shared check. Any file that got <set> through this header needs its own include. Tests should show that two entries differing only in case count as a fault, that an unsafe name counts as a fault, and that a clean listing passes.